The vCard reader gets several vCard 2.1 files wrong, and it is slower than it should be on large address books. In a 2.1 card, a folded line should keep its leading blank. A value ending in an unescaped backslash should continue onto the next line, which matters most for multi-line street addresses. Quoted-printable soft breaks followed by a blank should join correctly. Byte-order marks left where files were concatenated, and stray blanks or blank lines around BEGIN and END, should be read as if absent, with no diagnostics. Version 3.0 behaviour must stay as it is.

Today a folded line is unfolded the same way whatever the card's version. The existing foldedLine row shows the 3.0 rule: the line break and the one whitespace character after it go, so "Hello\n  World\n\tagain" becomes "Hello Worldagain". Version 2.1 writers do it differently. They fold at a blank and expect that blank to stay, and some of them continue a value by ending the line with a backslash, mostly inside ADR. I want the card to record whether it declared VERSION:2.1, and the unfolding and continuation rules to follow that flag, so that 3.0 and 4.0 data read exactly as before.

In the test file the dialect row needs a version next to the body, defaulting to "3.0", and the row's card is built with it. The card helper has to take that second argument, and I still need to check that it does. The new 2.1 rows cover five cases. A fold keeps its blank and a tab keeps its tab, giving "Hello World\tagain". A backslash at the end of an ADR street continues the street, and the break survives as a newline in the street field. The last two cover quoted-printable. A soft break followed by a folded blank keeps that blank and decodes to "Hans M\u00fcller\t(Bonn)". A fold followed by a soft break gives "one two three".

The trap in the backslash rule is an escaped backslash. "C:\\\\" ends in two backslashes, which is an escaped backslash and not a continuation, so the note must read "C:\" and the next line must not be glued onto it. I count the run of trailing backslashes and continue only when the count is odd. That row pins the rule down.

The second gap is leniency at card boundaries. A byte-order mark between two cards, blank or whitespace-only lines before the first card, blanks before a later BEGIN, and blanks before END:VCARD probably now produce a diagnostic or disturb the card split. A parameterised suite checks that each of these yields exactly two people, with last names A and B, and no diagnostics. It needs the lastNames helper, which is defined further down the file, so I move it up next to onlyPerson rather than declare it twice.

For speed, every byte passes through the line-end search and the name-character tests. Tables answer the character tests. The CR/LF search reads eight bytes at a time with the usual zero-byte trick and falls back to a byte loop for the tail. That trick can flag bytes wrongly above a real match, so only the lowest flagged byte may be trusted. The trick is easy to get subtly wrong at the edges of a word, so the new test puts the line end at every offset. It builds NOTE values of length 1 to 19, with LF and with CR alone, which covers every place inside an eight-byte step and the byte-wise tail. It checks that the note comes back whole each time.

Along the way, equalsIgnoringCase and startsWithIgnoringCase become inline, since most calls fail on length. parseProperty fills a property in place instead of returning an optional, and VCardProperty gets a user-provided default constructor so that recycled parameter storage is not cleared. A benchmark that runs the reader alone over 100,000 generated cards shows whether the reader's own cost changes.